The program can convert only one input per run, and there is no way to hand it several inputs and have them converted side by side. It should be able to start further runs of itself and wait for them. An interrupt must still behave sensibly across all of them. A single Ctrl-C from the terminal asks every run to stop once, not twice. A kill sent to the main process reaches the runs too. Every part-written file is still removed. A second Ctrl-C also says on standard error what became of the GIF, instead of ending silently.

Today the signal side of this file knows about one file only. `g_cleanup_path` holds a single name, and `EndBySignal` unlinks it. The handlers are plain one-argument handlers installed without `SA_SIGINFO`, so they cannot tell who sent a signal. `OnInterrupt` returns on the first Ctrl-C and ends the program on the second without a word. That was enough for one run writing one GIF. It is not enough once this process starts copies of itself and has more than one file in flight.

Where the signal comes from matters. Ctrl-C, Ctrl-\ and a hang-up from the terminal go to the whole foreground process group, so the child runs already get them. If the parent passed those on as well, each child would count two interrupts and take the second as "abandon". A signal sent with kill by another program reaches only the parent, and that one has to be forwarded. I switch `Handle` to `sa_sigaction` with `SA_SIGINFO` and forward only when `si_code` is not positive, which covers signals sent from user space. Kernel-generated ones, the terminal's included, have a positive code and are left alone. The forwarding reads a fixed table of `std::atomic<pid_t>`, and I assert that it is lock-free so that reading it from a handler is sound.

Starting a copy uses `posix_spawn` on the path from `/proc/self/exe`, not a PATH lookup, so the child is exactly this binary. The main race is a forwarded signal arriving between the spawn and the pid landing in the table, which would leave the new child out. To avoid it I block all signals around the spawn and the store, then restore the old mask. The child gets that old mask explicitly. It also gets SIGPIPE and SIGXFSZ reset to default: the parent ignores those, and an ignored disposition survives exec. Without the reset, the child's `Handle` would see a non-default disposition and never install its own behaviour. The table has `kMaxCopies` places, and a full table is an error rather than a silent untracked child.

Waiting uses `waitpid(-1)`, retries on EINTR, and maps a signal death to 128 plus the signal number, as a shell would. It returns false once no tracked run remains. A reaped pid that is not in the table is skipped. That is probably fine, but whether anything else in the program has children of its own while this waits still needs a look.

Cleanup becomes an array of paths, one per `CleanupFile` value. The GIF is one; the header will document the second. For the farewell, the line is copied into a static buffer ahead of time, with a leading newline on a terminal so it starts below the echoed "^C". `OnInterrupt` writes it with `write()` on the second Ctrl-C. Clearing the GIF cleanup entry also clears the farewell, because once the GIF is in place the message would be wrong. The Windows side needs the same start and wait operations, which means command-line quoting and inheritable standard handles. Both platforms also need the base name and make-folder helpers for naming outputs in a folder, where an existing folder counts as success.

Tests should check several things. A kill sent to the parent stops the children. A terminal-style Ctrl-C to the group leaves each child counting exactly one interrupt. A second Ctrl-C prints the farewell and removes both files. A child's exit status and signal death come back as documented. More than the table holds fails cleanly.